The factory type that builds a Bluetooth backend lives inside the discovery thread class as a nested alias. Any other code that wants to hand over or store such a factory has to reach into that thread class, or declare its own matching std::function. The factory type should sit next to the BluetoothApi interface it produces, so callers can share one shared name.

Today TthdDiscover declares a public alias, BackendFactory, as a std::function returning std::unique_ptr<BluetoothApi>. It uses it for the constructor, for Create and for the m_backend member, and the header includes <functional> only for that alias. The type describes how a BluetoothApi gets built on the thread that will use it, so it belongs to the BluetoothApi header rather than to one consumer of it. Other places that need a factory probably shouldn't depend on the discovery thread's header. I move the alias to the BluetoothApi header, inside the zorvex namespace, as BluetoothApiFactory. I add <functional> and <memory> there and give it a comment saying it is called on the using thread.

Then I switch the TthdDiscover declaration and its definitions in the source file to the new name, and drop <functional> from the thread header. That header still needs <memory> for its own unique_ptr and shared_ptr. The signature is unchanged, so no behavior changes. Any remaining users of TthdDiscover::BackendFactory still need a look, since that name goes away. Compiling is the main test, and existing discovery tests should pass unchanged.